When the program first uses the user data directory, it takes over the settings and ranking from the program folder. The player's extras and history files stay behind, so the player loses them. The move should carry those files too, and should still never overwrite a file the user directory already has.

Today adoptPlayerFiles calls adopt for the settings and for the ranking names and scores as a pair. Those two entries are the only files a fresh user data directory takes from the program folder. The extras file (PlumenoExtras.ini) and the history file (PlumenoHistory.csv) are never copied. I add two separate adopt calls, one for PlayerFiles::Extras and one for PlayerFiles::History. I do not join them with the ranking pair. That grouping exists because names and scores belong together, while extras and history each stand alone. Keeping them separate means a user directory that already has one of them does not block the other from being adopted. I also update the dataDir comment in the header so it lists the player's files.

In the existing adoption test, I seed the program folder with both files. Each file's content is its own name, which makes every file distinct. The test then checks that each file arrives unchanged under user/Plumeno/. The same test still checks that Plumeno.config stays where it was. Pinning the "never replace its own" rule for these two files as well would probably need another test case.